The object property dialogs and their editing code refer to language strings by bare numbers like 61453, 61537 and 61625, so nobody can tell which message a call shows without looking it up. Every such reference should say in the source which message it means, and what is shown to users must stay exactly the same.

This file builds the text that a MsgDisp row shows when its text is left empty, through emptyMsgDispText, which today calls ui::text(61453) with a bare number. The other form files have the same habit: Message::string(61625), the limit tables in NumDispForm, the ranges in KeyFunctionForm. The header that already holds named message numbers such as kScaleRange is the natural home for these as well, with the English text in a comment next to each. So here I include forms/ObjectFormMessages.h and use objectform::kEmptyMessageText, which stays 61453.

One catch: 61537 serves two purposes in KeyFunctionForm, as a BCD 16-bit value limit and as the screen-number refusal. Its text covers both screen numbers and 4-digit decimal values, so I give it two names, kKeyValueRangeBcd16 and kScreenOrDigitsRange. Both must resolve to the same number. kTextColumn also reads "Text" but has a different number, 61627, so I must not mix it up with kEmptyMessageText.

Nothing should change at run time. A test, or a static_assert, should check that every constant equals the number it replaces, and that an empty MsgDisp row still shows string 61453.